The take's state is a plain struct, so the app code and the tests reach straight into its fields. They read `take.output` to name files, write it to choose where the take goes, and read `take.note` and `take.raw` in tests. Nothing stops a caller from changing fields behind the take's back. The take should own its state and be reached only through its functions: choosing the output, naming the output and its parts, and finding the earlier take's files. The point is to keep its invariants in one place.

Right now `take` is a struct with public members: `hold`, `output`, `raw`, `note`, `saved_stem` and `outputs_at_begin`. The record path sets `take.output = recording_output(request.output)` and then calls `check_output_place(take.output)`. The message helpers call `output_file(take.output)` and `target_part_name(take.output, …)` directly. Tests poke at `take.note` and `take.raw`. So the take's own functions are not the only path to its fields, and nothing stops callers from copying a take either.

I'll make `take` a class with private, underscore-suffixed members. I'll delete copy construction and copy assignment, since it holds a directory hold and a raw file, and keep a defaulted constructor. The existing free functions (`take_progress_of`, `take_prepare`, `take_finish` and the rest) become friends, so the call sites keep their shape. I'd rather do that than turn everything into members, which would churn every caller.

The direct uses in app code need four new friends. `take_choose_output` sets the output and returns the `check_output_place` result. `take_output_name` wraps `output_file`. `take_part_name` wraps `target_part_name`. `take_earlier` wraps `earlier_take_of`. Some friend declarations name struct return types (`take_progress`, `take_limits`, `take_space`, `take_finished`) before those structs are defined, so I write them with `struct` to declare the names there. I also need `<string_view>` for the new path parameter.

The implementation file has to switch to the new member names throughout. Tests that read `take.note` should read the note back from disk with `read_note`. Tests that used `raw_pieces(take.raw)` should open the raw file themselves. A test should still pin down that the part-size limit written in the note matches the take's limits, and that a refused rename is reported with the target's name.